The page and the native side each hold their own size limits for an audition loop file and a user preset list. The page can let through a file the native side then refuses, or refuse one the native side would take. Both sides should share one set of limits, and the page's tests should catch any drift between them.

Today the page protocol names only events and message types, and tools/page dumps just that table for the page's tests to compare. The loop size limit lives elsewhere, in loopLimits. There the base64 text length, 48 MiB of characters, is primary and the file size is derived from it. The page has no shared figure to check a file against before reading it. I want the file size named once in pageProtocol as a limit, 36 MiB, beside a preset-list cap of 8 MiB. I then flip loopLimits so maxFileBytes comes from the protocol and maxBase64Chars is the padded base64 length of that file, rounding up for a partial last group.

Keeping the limits in the protocol header, not in loopLimits, puts them in the one place the tool already dumps. The tool then writes a "limits" object next to the messages, and the page's protocol.js has to carry the same values so its comparison test passes. The loop benchmark should also cover a file at exactly the limit, so the largest accepted input is measured.